The MCU's PREV and NEXT keys and picking a leg with ENTER on the LEGS page all change which waypoint is the TO by writing the index directly. Every other plan change now goes through one checked path, so these three skip the plan-consistency checks and whatever else that path keeps in step with the TO. I want them to go through that same path, each with its own reason, so a broken plan is caught and reported like any other edit.

Today key_prev assigns to_waypoint_index only when the wrapped target is at least 1. key_next assigns the next place, or else the first place, or else 1. key_enter on the LEGS list assigns mcu_legs_index, but only when a TO exists and that leg is in the active plan. None of these reaches the checking that the direct-to code now gets from a PlanEdit on active_target(). That code no longer calls check_plan_invariants or writes to_position itself, so the edit object probably handles both. A raw write here can leave to_position stale and is never checked. I'll open a PlanEdit inside each guarded branch, give it a reason naming the MCU action ("the MCU's TO stepped back", "stepped on", "chosen on LEGS"), and call set_to. I won't keep the raw write and add a separate check after it, because that would bring back the per-site bookkeeping the other files have just dropped.

The follow-up calls still read to_waypoint_index. key_next tests in_active_plan on it, and mcu_refresh_to_waypoint probably reads it too. So set_to must take effect at once, and I still need to confirm that. Scoping the edit inside each branch keeps the existing guards, so PREV and ENTER edit nothing when there is nowhere to step, while NEXT still falls back to 1. Tests should cover PREV wrapping to the route end, NEXT wrapping to the first place, and ENTER on LEGS. Each should check the resulting TO index and to_position, and that a plan made inconsistent on purpose is reported under the matching reason.